Today, laying out several tickets on one sheet means copying every numerator and marginal text by hand and then working out how many sheets the print run needs. Users want a command, "Step and repeat", that takes the rows making up one ticket and copies them over a grid of columns and rows at a set pitch. It should take a ticket quantity and an order, either cut-and-stack or across the sheet. It should refuse layouts that cannot work without changing anything, and it should report the sheets needed.

The header's OwnMessage enum holds the program's own texts that are not in the message catalog. OwnText fills the first "%s" with `arg` and the second with `arg2`. The new command, its dialog and its errors all need wording, and the catalog has no codes for any of it. So I am appending StepRepeat* entries to the end of the enum, after PreviewSheetOutOfRange, and giving each one a Spanish and an English string. The command row also needs a hint for the icon. Its CommandEntry currently only looks up catalog codes, so it will get an `ownHint` that it uses when `hintCode` is nullptr, and the entry will default to StepRepeatCommand. StepRepeatCommand doubles as the command's name and the dialog's title.

Each message is shaped by a failure case. GridInvalid covers 1 to 60 columns and rows. PitchInvalid covers 0 to 149.99 cm, and the pitch must be above zero once there is more than one column or row. QuantityInvalid covers whole numbers from 1 to 2147483647. NoRows and RowMissing cover an empty selection or a row that no longer exists. TooManyNumerators and TooManyMarginals reflect the 60-per-template limit. OffSheet takes the column and row counted from 1. NumberOutOfRange is for a numerator pushed outside int32. The refusals for too many numerators or marginal texts, for a copy off the sheet and for a number out of range say nothing was changed, so the check has to fail before anything is written. After a run, AskStepAndRepeat reports the sheet count and whether the print page accepted it, because that page keeps its fields while it is printing. In the comments I note each argument's order so the translations stay in line. Tests should pin down the bounds at 60 and at 149.99, zero pitch with a single cell, the one-based coordinates in OffSheet, and the fact that a rejected run leaves the document untouched.